The recorder's tuple numbers are spelled out separately in several places. The data-file ring reader has its own constants and a table of newer/older series bases. The catalog reader and the collector each have their own literals or constants, and the Q5 information writer prints bare numbers such as 800, 802, 260, 2000 + c and 619 + k. All of these name the same recorder tuples, so they can drift apart unnoticed. Each tuple number, including the pair of bases for each per-channel series, should have one definition that every reader and writer shares. Behaviour should not change.

Right now this reader declares file-local constants for the tuples it uses. The data-area size is 107 in ROM. Serial and date are 210 and 211 in EEP. The group tuples are channel count 202, memo 620, start and stop times 800 and 801, data count 802, battery low 805, data bytes 806 and start pointer 880. The file also keeps a Series struct that pairs a newer base with an older base, plus a field pointer into ChannelInfo. Its pairs are mode 2000/240, interval 3000/260, decimals 2100/820, data type 2200/840 and size 2300/860. ReadSeries tries the newer base first, falls back to the older one, and fails the ring if neither answers.

The same numbers appear elsewhere in the code. The collector has its own kGroupInterval 260 and kGroupIntervalNew 3000. The catalog reader asks for 802, 806 and 202 by literal. The information writer prints literals. Nothing ties these together. Changing one copy, or mistyping a base in one table, would quietly disagree with the others.

My plan is a shared header, core/recorder/TupleNumbers.h, with a tuples namespace. It holds the scalar numbers and a small Series type with newer and older members. The ring reader keeps its own pairing of each series with its ChannelInfo field, because only this file fills ChannelInfo. So I keep a local SeriesField that holds a tuples::Series plus the member pointer, rather than putting field pointers into the shared header. The other readers need only the numbers, not the fields. I considered putting everything, field pointers included, into one shared table, but that would drag ChannelInfo into a header the recorder-session code also includes.

A practical snag: the local TupleReader variable is called tuples, which would shadow the namespace once I write using namespace tuples inside ReadRing. I rename it to reader, both in ReadRing and in ReadSeries's parameter. I also drop the "Tuple" suffix from the names, since the namespace already says it. The data-bytes tuple becomes kByteCount to match the catalog reader's usage. The ROM and EEP names get kRom and kEep prefixes, so it is clear which area they belong to.

The values must stay identical, or behaviour changes, so the header's numbers need a careful check against the old constants here. Memo numbering needs the same care. This file reads kMemo + k for k from 0. The information writer printed 619 + k for k from 1, which equals kMemo + k - 1 only if kMemo is 620. The writer's INTERVAL line used 260, which is the older interval base, not the newer 3000. Its CH-MODE line used 2000 + c, the newer mode base. Those call sites must pick .older and .newer accordingly. The fallback order in ReadSeries stays the same: newer first, then older, and false if neither is present.

For tests, I want the header's constants pinned to their literal values, especially the five series pairs and kMemo. I also want a ring-reading test on a fixture file, in two versions. One version carries only the older series bases. Both should still produce the same channel modes, intervals, decimals, data types and byte sizes. A Q5 information output check should keep printing the same tuple numbers on each line.